Sizing an open column in a list report is slow on large datasets. Any row whose quick width bound cannot rule it out gets fully shaped to find the column's widest text. If the rows come in rising order of length, or many texts share one length, nearly every row ends up shaped. The column should come out exactly as wide as its widest text while shaping far fewer texts, whatever order the rows are in.

Today contentWidths starts w at the title's width and walks the rows in order. For each text it takes ReportFit::boundMm. It skips the text when the bound is positive and at most w, and otherwise shapes it with widthMm. Whether a text gets shaped depends on how large w has grown so far. In the worst case, ascending lengths or a run of near-equal serials, almost every row is shaped. The quick bound is cheap and shaping is not, so I would rather use the bound to pick the order. The plan is to keep the first pass as the filter against the current w and collect the survivors with their bounds. Texts with no bound (bound ≤ 0, e.g. ones with marks) get shaped right away, since nothing else can decide them. After that I sort the survivors by bound, largest first, and shape them until a bound drops to w or below. From there no later text can be wider, because each bound is an upper limit.

Correctness rests on boundMm never being below the shaped width. That is worth a look, though the existing skip already relies on it. I move the text into the vector so the strings are not copied. A test should show the column equals the widest shaped text for any row order. It should cover many same-length texts whose kerning differs, one unbounded text placed mid-list, and a title wider than every row.